The main window's file commands have no keyboard shortcuts. New, Open, Save, Save As and Close can only be reached through the menus or the toolbar. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+W. These commands should answer to those keys so the program behaves like other desktop applications.

BuildCommands creates every action from a table through MakeAction, and that table has no field for key sequences. The actions mmStructNew, mmFileOpen, mmFileSave, mmFileSaveAs and mmFileClose therefore exist without shortcuts. Widening the table for five entries would touch every row. Instead I will keep a small separate table right after the loop, pairing each action name with a QKeySequence, and assign the keys through Action(name)->setShortcut. This file then needs the QKeySequence include.

Ctrl+W is the tricky one. An MDI subwindow's system menu probably binds its own close entry to the same key. Two owners of one key make it ambiguous, and then neither fires. So where document windows are created, I have to strip the mmFileClose key sequence from the frame menu's actions and keep their other keys. A test should trigger these keys, or at least check each action's shortcut. It should also confirm that Ctrl+W actually closes the active document.